Indexing the rows of a sheet runs every cell's "r" attribute through the general A1 parser. That is slow on large sheets. Another sheet reader already skips the parser for the usual plain form. The indexer should do the same, and accept or reject exactly the same references as before.

Today SheetData::Index::IndexRow calls ParseCell on each cell reference. It throws DamagedPart when the result is missing, when its row differs from row.number, or when its column is not past last_column. The streaming reader in another file already has a private fast path, PlainColumn. It reads the capitals-then-row form and falls back to ParseCell for anything else. I'll move that helper next to ParseCell as the shared PlainCellColumn and use it here first. Writing a second copy would only let the two drift apart. When the helper returns a column greater than last_column, I take it directly. Otherwise ParseCell and the existing checks run as before, so the error message and the rules on order stay the same.

The helper has to be a strict subset of ParseCell, or the fast path would let through references the parser rejects. The old PlainColumn did not check the row against kMaxRow, so the shared helper will. A return of 0 and an out-of-order plain column both fall through to ParseCell and the existing checks, which then accept or throw as they do today. Tests should confirm that for every ParseCell case the helper returns either 0 or the same column on the matching row, never a different answer. They should try other rows, including 1048577. They should also pin down "XFD1048576" returning 16384.